When no result step is loaded, `show_mesh_view` and `show_result_field_view` each have their own copy of the same fallback. That fallback resets the target, clears the main area, and shows the "No data available" / "An error occured" box. The two copies can drift apart. I want this "no data" handling written in one place, so both views keep behaving exactly as they do today.

Today both `show_mesh_view` and `show_result_field_view` test `c.result_view == -1` after setting their view state. Each then runs the same four kit calls inline: select the default target, set the area to 0,0,1,1, clear it, and show the OK message box. After that it returns. The blocks are character-for-character identical, so I'll move them into a small helper in the file's anonymous namespace, next to `reset_visibility`. It uses no context, so it takes no arguments. Both views return void, so `return no_data_available();` keeps each early exit on one line.

The order of effects must stay the same. In both functions the view-mode and scene fields are set before the check. The helper only replaces what comes after it, so state on the no-data path is unchanged. The message text stays as it is, including the "occured" spelling. Fixing it would change what users see and is a separate decision. The tests nearby are being moved onto shared records and `pane_shot` helpers, and they only cover the loaded path. If I add a test, it should set `result_view` to -1 and check that `result_view` is still -1 afterwards. It can also check that the panes stay untouched, since `clear_legend_pane` and `split_if_needed` only run after the early return. The modal box probably makes this awkward to drive under the GUI harness, so that still needs a look.